The main window misbehaves in two cases where it has never been on screen yet. First, when the program starts, the window is meant to appear centred, but some window managers place it themselves. The final position does not account for the frame, so it ends up off centre. Second, when the program falls back to minimising because no notification area is available, a window that was never shown does not minimise and stays unreachable. I want the window truly centred, frame included, on first show and on first restore from the tray. I also want the minimise fallback to leave a usable task-bar entry.

Right now StartProgram calls centreOnScreen, then show, then centreOnScreen again straight away. The second call runs before the window manager has mapped the window and added its frame, so the frame geometry it works from is still wrong. mnuPop_Click has the same problem the first time it shows the window. For minimising, SendToTray and waitForTray call showMinimized directly when there is no tray or the tray wait has expired. On a window that was never mapped, that apparently does nothing useful, and a hidden window cannot be reached again.

The dependable signal that the window is really on screen is its first paint. I'll override event(), let QMainWindow handle the event first, and on the first Paint set m_everPainted. Any pending action then goes through a zero-delay QTimer::singleShot, so it runs after painting rather than inside it. afterFirstPaint keeps one pending action, or queues it at once if the window has already painted. showCentred wraps the start-up sequence. minimiseToTaskBar shows the window first if it has never painted and minimises afterwards. mnuPop_Click re-centres after first paint only when it is the first showing; later restores keep the existing immediate centring. I prefer this to a fixed delay or to guessing the frame size, which would vary with the window manager.

On edge cases: only one pending action is stored, so a second request before the first paint replaces the first. I think that is acceptable, since only the most recent intent matters. The header needs <functional>, the new members and the event override. A test should check that a never-shown window ends up minimised after its first paint, and that the centring callback runs once per first paint.